Replacement-map warps onto small destinations are costly. The mesh limit shared by both replacement-map forms never drops below 8192 pixels' worth of cells at precision k, even when the destination is tiny. The two-path map should stay proportionate to the destination it draws on. The single-path map should still be able to reach the full 8192-pixel range its coordinates can name.

Today WarpMapMeshLimit serves both replacement-map forms. It allows 2^k cells per pixel of whichever is larger: twice the destination's longest side, or 8192 pixels, the range of the map's coordinates. For the two-path map this floor makes no sense. The cells land on destination pixels, and a map cell finer than those pixels is overwritten by its neighbours anyway. So a small destination at precision k still gets up to 8192·2^k cells per axis, almost all of them wasted. For the single-path map the 8192 figure does matter, but as a bound in whole source pixels, not as a cell count scaled by 2^k.

I'll split the two needs. WarpMapMeshLimit becomes only the two-path limit: 2^k cells per pixel of twice the destination's longest side, with no 8192 floor. A new WarpMapSourceLimit(destination) returns the widest and tallest source rectangle, in whole pixels, for the single-path map: 8192, or twice the destination's longest side when that is more. I'm also tightening the WarpMeshLimit comment wording, with no change to its meaning.

Every caller of the single-path form probably needs to move from WarpMapMeshLimit to the new function, and the implementations in the source file must follow. Tests should pin down three things. A tiny destination's two-path mesh is bounded by 2^k times twice its longest side. A single-path source rectangle is clamped at 8192 pixels for small destinations. A destination whose doubled longest side exceeds 8192 raises the single-path limit to that doubled side.